Payments that the provider signs and takes money for are thrown away today when they match no order here. This happens when the order number is unknown, its check value is wrong, or a notification id is reused for a different order or amount. The provider gets a refusal and keeps re-sending, and the money has nowhere to land. Such real (non-sandbox) payments should be kept and listed on the console orders page. An admin should be able to credit one, once, to a user for a chosen plan, and the action should be audited.

The header today declares NoticeResult with Paid, AlreadyPaid, Duplicate, NoOrder, ValueMismatch and AmountMismatch. PayByNotice calls any notice whose id is already in payment_notices a Duplicate, even when the stored row names another serial or amount. The notify endpoint refuses NoOrder and ValueMismatch with 404 unknown_order. So a signed payment that matches nothing leaves no record. A reused id for a different payment looks like a harmless repeat.

I split Duplicate into two results. Duplicate stays for the same order and amount. A new Conflict result covers the same id with another order or amount, and NoticeResultName gets a "conflict" name. Then I declare an UnmatchedPayment struct that carries provider, notice id, txn, order number, amount in hundredths, currency, a why of no_order, value_mismatch or conflict, the received time, and optional credit fields. I also add three Store methods, to be implemented in a separate StoreUnmatched.cpp. RecordUnmatched is idempotent on provider, id, order number and amount, so a re-sent notice adds no second row. ListUnmatched returns the newest first. CreditUnmatched goes through the existing pay-once path: it creates a new order for the user and pays it at once for the plan, marks the payment credited, and writes an audit row, all in one transaction. It returns a CreditResult, and an optional out-param gives the new serial. I reuse the pay-once path rather than writing a separate crediting route, so paid orders keep a single shape. The one-transaction rule is what makes "credited once, from any instance" hold.

Sandbox payments keep being refused and leave no row. Tests should pin several things. Recording the same notice twice yields one row, and the second call returns false. Crediting twice gives AlreadyCredited. An unknown user gives NoUser and an unknown id gives NoPayment. A reused notice id with a different amount reaches Conflict rather than Duplicate. The console's new credit form and route still need a check against these result values.